The app tests drive register reads, writes and Function 17 by clicking buttons they look up by object name, including hidden ones such as the calibration box's. That ties them to widget names and visibility instead of the behaviour. They should call the owning component's commands directly, so a renamed or moved button can't break them.

Today the test support has a Click helper. It finds a QPushButton by name on TForm1 and calls click(). The serial-by-id test uses it for "bReadRegs", and other suites use it for "bWriteSend" and "bFunc17". A read pass already has a direct entry point on the poller, ReadAll, so clicking the read button only goes through the UI wiring for no reason. Writes and Function 17 belong to the register commands object. I'll expose that object through a small accessor that finds it by the "RegisterCommands" object name. Tests then call WriteSendClick and Func17Click, which are the handlers the buttons would run.

In this file only the read pass changes. I'll swap Click for Poller in the using declarations. I'll also drop the Click helper once no caller is left.

The test still has to pin down a few things. There must be exactly one PassCompleted signal, and its flag must say the last bank was read. Register 133 must hold 12345. That shows a direct ReadAll behaves like the click did.